Closing the forward response window while it is computing freezes the section editor until the run finishes. Closing cancels the run, but the run only notices between wavenumbers, and the window waits for it. On a large model that wait is plainly felt. Closing should be immediate: the abandoned run should finish on its own, and its result should be dropped. Runs also should not compete with the editor for the processor. They should use every core the process may run on, at a lower priority. The program's exit may still wait briefly for leftover runs.

Today each run gets a QThread that the window keeps in FThreads. The window's destructor calls StopAll. StopAll sets Cancelled on the newest job, then waits on every thread and deletes it. Cancellation is only checked between wavenumbers, so the wait can be long, and it happens on the user-interface thread during the close. Run is a member function, so the running thread reaches the window through this. That is why the window cannot be destroyed before the run ends. The join is what keeps it correct.

Waiting on a shorter timeout would still block, and leaking QThread objects is untidy, so I'd rather the threads not belong to the window at all. I'll hand them to a program-wide owner, TBackgroundThreads. It can run them on all allowed cores at a lower priority than the editor. The entry point then joins them once, after the event loop returns. The window shares a small TLink with every job. TLink holds a mutex and the window pointer. Post takes the lock, returns if the pointer is null, and otherwise queues the call on the window with QMetaObject::invokeMethod. Detach clears the pointer under the same lock. AbandonRuns replaces StopAll: it detaches the link and cancels the newest job, and it never joins. Run becomes static and reaches the window only through the job's link, so the compiler stops me from touching members off-thread.

The edge case is a run that finishes during the window's destruction. Post holds the lock while it queues. Detach in the destructor therefore either runs first, in which case the run posts nothing, or waits until the call is queued. A call already queued to a destroyed QObject is dropped by Qt. The OnRunStart hook is copied into each job as OnStart and called on the run's thread. Because the copy outlives the window, it must not capture the window. The per-serial check in RunEnded still discards stale results while the window lives. The exit path has to call JoinAll before UnregisterUnits, so that no run outlives the units it uses.

Tests should pin down three things. Destroying the window while Busy returns promptly. Nothing from the abandoned run reaches anything afterwards. A later window computes normally after JoinAll. OnRunStart lets a test hold a run open, so "busy at close" is deterministic instead of timing-dependent. A benchmark can also type a new host resistivity, let the run go for a while, and time the window's destruction.